On stages with a captured background, the blending band is drawn in 2D at a fixed 44.5 %–60 % of screen height. With some highway cameras the board's far end appears above that range, so the band cuts across the board and splits it visibly. The band should only appear when it lines up with the board's far end.

Right now Render2D draws band_ with the capture texture whenever hasStage_ and captureReady_ are set, the screen isn't paused and the board hasn't exploded. It never looks at the camera. The band covers 44.5 % to 60 % of screen height from the top, so when a camera puts the far end of the board higher than that, the band lands on the middle of the board. I could move the band to follow the camera, but the band's geometry is probably tuned to the stage capture. Suppressing it is simpler: project the far end, the point at kBoardY and z 300, through View() * Projection(). Convert the resulting NDC y to a fraction from the top with 0.5 − 0.5·y, and draw only if that fraction falls within the band's limits, both ends inclusive.

Z = 300 as the far end is an assumption I still need to check against the board length elsewhere. The 44.5 %/60 % limits must stay in sync with band_'s real geometry. A point behind the camera could project oddly, but a highway view shouldn't hit that. Tests should pin down that the default camera still draws the band and that a raised-far-end camera skips it.